The Wayland smoke test covers only two things: the window appearing decorated at its outer size, and a press drawing the curve on screen. It does not check that «Очистить» widens the window. Extend it so that clicking «Очистить» on a real compositor makes the decorated frame 10000 twips on each side. Resizing on Wayland works differently from X11, so this path needs its own check.

The test runs the form under headless weston. It already checks the decorated frame size against a twip-based `pixelsPerTwip` factor, and it checks that a press adds ink pixels, comparing screenshots before and after. Nothing clicks Command1, the «Очистить» button. That handler probably resizes the form to 10000×10000 twips. On Wayland the new geometry only lands once the compositor acknowledges the configure, so this is where a regression would hide, and it is worth pinning. I'll add it to the same test rather than a new one, so the window and screenshot setup is not repeated.

After `QTest::mouseClick` on the button found by name, I'll wait with `qWaitFor` until `frameGeometry().width()` is within one pixel of 10000·`pixelsPerTwip`, because the resize is asynchronous. If it fails, the message reports the actual width. Height is then checked with `EXPECT_NEAR` to the same tolerance. Using the frame geometry means the decorations count toward the size, which matches how twips size the outer window. The file's header comment should mention the new check.